Under AddressSanitizer, MemorySanitizer or ThreadSanitizer builds, workers get an RLIMIT_DATA soft limit derived from their RAM allowance. The sanitizer's shadow memory counts as data, so every worker is stopped before it can start. Sanitizer builds should still start and run workers, relying on the control group alone to cap memory. The job runner and worker process tests should pass there too, instead of asserting limits that such a build cannot apply.

Today `WorkerProcess::Start` sets `plan.limitData` whenever `ramMB >= 1` and copies the soft RLIMIT_DATA into the plan. `SetWorkerDataLimit` later changes it through `prlimit`. In a sanitizer build the shadow mapping alone exceeds a few hundred MiB of "data", so the limit kills the worker at startup. I will decide this at compile time with a single constant. It checks `__SANITIZE_ADDRESS__` for GCC and, where `__has_feature` exists, address, memory and thread sanitizers. Both paths respect it: `Start` only limits data when the constant allows it, and `SetWorkerDataLimit` returns early otherwise. A runtime probe would be fragile, and a build flag would have to be kept in sync by hand. The control group limit stays in place, so memory is still bounded.

The tests need to know which build they are in. I will expose a small query in the worker process header and document why the limit is skipped. The job runner tests then include that header. `LimitChangesReachRunningWorkers` and `WorkerProcessSetup` expect the byte count (256 << 20 or 64 << 20) when the limit applies, and "inf" otherwise. "inf" is presumably what the fake worker reports for an unlimited rlimit, so that needs a check. `AllocationPastTheRamLimitFailsInsideTheWorker` and the worker process test `DataLimitOfARunningWorkerChanges` depend on the limit actually biting, so they are skipped with a message when it does not apply.